A long text of digits read as a number is charged as script work only when it goes through `toNumber`. Comparing it with a number, or passing it to IsNumeric, parses it without any charge. A script can then run long unchecked work that the engine never stops. Every place that reads a text as a number should charge the same way.

Right now `ScriptValue::toNumber` charges `text().size() >> scriptTextWorkShift` before it calls `parseWholeNumber`. `compareValues` and `fnIsNumeric` call `parseWholeNumber` on the text directly, so they skip the charge. Comparing a huge digit string against a number inside a loop therefore does work in proportion to the text's length, but the work accounting never learns of it. Adding a charge at each call site would repeat the same rule and make it easy to miss one. I would rather put the charge and the parse into one member, `textAsNumber(double&)`, which returns whether the text parses. `toNumber` keeps raising TypeMismatch when that returns false, and the other two callers switch over to it.

The parsing itself does not change, so the result for a text is the same as before. Only the charging is new. A test should show that `Val` and `parseWholeNumber` agree on very long digit texts, including halfway ties and long exponents. It should also show that comparisons and IsNumeric on such texts add to the work count. The other `parseWholeNumber` callers probably need a look as well.